When many countries are at war with or allied to a country, the war and ally shields are closed up to fit the screen, but they keep full size and overlap. Shields squeezed together should shrink along with their spacing so each stays fully visible beside its neighbours.

Today PlaceRelationShields computes the spacing with WarShieldSpacing. That function takes the "warshield_offset" x position and halves it, truncating, while 256 divided by it is below the shield count, stopping at 1. The shields move to the reduced spacing, but their scale is left at whatever the icon type gives. So once spacing drops below the offset, neighbouring shields overlap. Shrinking the spacing further is not an option because it is already tuned to fit. The right fix is to scale each shield by spacing over offset, applied to its current scale. At half the offset a shield is then half size and still stands whole. I will put this in a static helper next to WarShieldSpacing so it can be tested without a GUI. PlaceRelationShields also has to keep the offset in a local variable so both the spacing and the scale can use it.

Edge cases: if the offset is not positive, or the spacing is zero or less, or the spacing is at least the offset, the helper returns the type scale unchanged. This avoids dividing by zero and never enlarges a shield. One open point is that the shield's current scale comes from GetScale, so a reused shield might already be shrunk. I still need to check whether shields are re-created or reset before each placement. Tests should pin unchanged scale at full spacing, half scale at half spacing, and the guarded degenerate inputs.